The measurement dialogs hand work from the data thread to the GUI thread through a project-specific queued-call helper. It should be retired in favour of Qt's own queued delivery, so there is one less home-made threading utility to maintain. The dialogs must keep behaving exactly as they do now.

In AlgorithmDialog::onMeasurementFinished, which runs on the data thread, `queueOnGuiThread` posts either `incProgress`, while cycles remain, or `nextStep`, after `finishPhase` and clearing `m_collecting`. The only thing that has to hold is that these member calls run later on the dialog's thread and are not made directly from the worker. The other dialogs use the same helper, so I am dropping the `util/QueuedCall.h` include everywhere. Whether the header itself can go still needs a project-wide search.

Here I use a zero-delay `QTimer::singleShot` with `this` as the context. It takes a member pointer much like the helper did, and it posts to the thread the context object lives in. If the dialog is destroyed before the call is delivered, the call is dropped. I still need to check that this file includes QTimer. A test should pin down two things: each non-final cycle bumps progress once, and the final cycle triggers `nextStep` exactly once. Both must run on the GUI thread.